Several project classes carry opaque prefixes that say nothing about their purpose: the translator class and its header use a "DM" prefix, and the custom edit, combo box and data grid controls use a "My" prefix. The names should instead describe what each class does: an input control that filters what is typed, and a grid bound to data. The translation support for a window, including its header comment listing the classes whose texts it collects, must keep recognising these controls under their new names, so nothing already translated gets lost.

This header declares TWidgetTexts, the per-window helper that collects and applies control texts for translation. Its leading comment is the reference table of which classes yield which text kinds. It still names TMyLabel, TMyEdit, TMyDBGrid and TMyComboBox. The class includes i18n/DMTranslator.h and overrides RunTranslationEditor with a TDMTranslator&. I am renaming the controls to TFilteredEdit, TFilteredComboBox and TDataGrid, and the translator to TTranslator in i18n/Translator.h. So this header has to follow: new include, new parameter type, and a comment that matches the lookup table.

The lookup table is the real hazard. RoleOf keys a QHash on the string from metaObject()->className(). A missed entry compiles cleanly and silently gives Role::None, so those controls would stop being collected. For the same reason, typedefs from the old names would not help. The meta-object reports the name declared with Q_OBJECT, so the string keys have to change anyway. I am also dropping the TMyLabel, TMyMemo and TMyButton entries. I still need to check that nothing in the project still instantiates those classes. Otherwise they quietly lose their texts. The comment lists only QLabel for labels afterwards, and its combo box line gets rewrapped to fit the longer name.

Other things move with it. The form duties class stores and returns the translator by its new type. The combo box header renames its ValueRefused signal to valueRefused, following Qt's lower-case signal convention. Any connect or QSignalSpy on the old name has to be updated, and string-based connections only fail at run time. The tests should pin that a read-only TFilteredEdit yields a Text entry. They should also check that a TFilteredComboBox item yields a Selection entry, while an item starting with a digit is skipped. Together these prove the renamed class names still reach the right roles.